The test helper that auto-answers menus, message boxes and file dialogs gets stuck when a chosen menu item opens a message box, because that box's nested event loop is never answered. Failing comparisons of QString and QStringList also print unreadably. Both need fixing so the new UI tests can run and fail legibly.

Today Modals::poll does all its work inside the timer's slot. For the active popup menu, it sets the wanted action active, then closes and triggers it. If triggering that action opens a QMessageBox, the box starts its own event loop while we are still inside the timer slot. The timer cannot fire again there, so the box is never answered and the test hangs. I will split the work. poll only picks a target: the active popup if it is a QMenu, or otherwise the active modal widget if it is a QMessageBox or QFileDialog. It then queues a call to a new handle(QWidget*). A pending_ flag stops the same target from being queued twice. A QPointer guards against the widget disappearing, and handle is skipped if the target is no longer visible.

This means the header needs the handle declaration and the pending_ member. A menu with no matching choice should simply be closed. Separately, gtest prints QString and QStringList poorly, so I am adding inline PrintTo overloads in the header. They need <ostream>. Tests should pin down three things: a menu item that opens a confirm box gets answered, an unmatched menu gets closed, and failure messages show readable Japanese strings.